At startup, the account store restores the saved session by reading the keychain and blocking until it answers or a time limit passes. That stalls startup and nests an event loop, so other queued work runs at odd moments. The restore should happen in the background. Until it settles, the UI should be able to tell that the user is neither signed in nor signed out yet.

Right now SecretStore has two ways to read. One is the coroutine read(). The other is readWaiting(limit), which starts a ReadPasswordJob and spins a local QEventLoop until the job's finished signal or a QTimer::singleShot quits it. It uses a shared State and a QPointer so a late answer can't touch a dead loop. If the answer is late it returns Outcome::TimedOut. AccountStore::restore() is the only real caller, through the convenience constructor that "restores a stored session before returning". A nested loop inside a constructor is the real problem, because anything queued meanwhile runs re-entrantly. I could keep readWaiting and move the call later, but that still blocks. So I'm deleting readWaiting along with its QEventLoop, QPointer and QTimer includes, and TimedOut goes with it, since read() never produces it.

AccountStore then needs a restoring property. restore() sets it, starts a single-shot timer over restoreWait that clears it, and co_awaits read() through a QPointer. When the answer arrives, it is dropped if restoring has already been cleared, or if m_account moved on because a sign-in or sign-out happened in between. In finishRestore, restoring is cleared after setSession, so no one sees the restore finish without the session. The convenience constructor goes, so its callers probably need a look. The tests should pin down that read() is not ready right away, that an event queued first runs before the answer, and that a dropped read task leaves the stored item alone.